Today every report read waits up to 3000 ms, whatever the exchange. A silent adapter therefore freezes the window for seconds on ordinary queries. Restoring factory defaults and bootloader erase frames really do need longer. Each kind of exchange should wait only as long as it plausibly needs.

Right now BlockLink::readReport always passes kReportReadTimeoutMs, which is 3000, to the device. That bound is far longer than a normal reply takes. A reply crosses full-speed USB in about a millisecond each way, and only the servo's own work adds time. Still, one flat bound can't be cut without breaking ServoDefault, which rewrites the parameter memory first, or the bootloader's erase frames. So I'm replacing the single constant with a readTimeout namespace. It holds a short exchange bound of 250, separate 2000 bounds for defaults and for erase, and forCommand, which picks the bound for a block transfer. exchange and readReport take a timeoutMs parameter that defaults to the exchange bound, and transfer passes forCommand(command) through.

This file's tests follow along. The simulated device's onWrite now passes the exchange bound to deviceRead, because the simulation now takes a timeout. The late-reply test now expects readTimeouts.back() to equal readTimeout::kExchangeMs for an AdapterConfigRead. Other tests cover the per-command sequence and the erase frames of a firmware update.